The open dialogs and the "Open dictionary" file-name prompt always start empty, so users must retype the file and item they are already working on. They should start prefilled with the active window's file name and item name, making it quicker to reopen or switch items.

Right now openDialog declares empty fileName and itemName strings and hands them straight to askItemName. openDictionary does the same with an empty fileName passed to fUi->inputQuery. Nothing fills these strings from the window the user is in, so the prompts always open blank. The router already answers questions about the active window: save goes through fRouter.canThenDo. So I'll ask it with fRouter.fetch for fcFileName and fcItemName before showing the prompt, and not reach into a window object directly. That keeps TFMain unaware of which view is active.

When no window is active, or the active one has no file or item, fetch probably leaves the strings untouched. They stay empty and the old behaviour holds. openDictionary still returns early on an empty name. I need to check that fetch behaves this way, and that the fcFileName and fcItemName codes exist and the editors answer them. A test should confirm that with an active item both prompts receive its names, and that with none they receive empty strings.